The session fuzz target drives random events against a fight and checks the written log, but it never checks what happens when the program is started again on the same log folders. A restart after a crash or a close should bring back the fight exactly as it stood, with the same settings. It should ask the user whether to continue only when a fight had actually started, and it should come back held on a pause if it was mid-fight. The target should cover this. It should also stay fast, since every event saves the fight with a synced write.

Today `Sessao` builds a `Vantor` from the fuzz bytes and replays random keys, clicks, judge polls and ticks. Afterwards it reads the LOG back and compares the last event's score with `PontosMarcados` and `Faltas`, then empties the folder for the next run. Nothing exercises the start-up path that reads the saved state. If resuming went wrong, the fuzzer would never notice. The folder is made with `mkdtemp` under `temp_directory_path()`. Since every event saves with a synced write, running under a disk-backed tmp makes each iteration slow. A further program start per input adds more I/O on top.

I plan two changes. First, I prefer `/dev/shm` when `access` says it is writable, and fall back to the temp directory otherwise. This keeps the synced writes in memory without requiring that path on every system. Second, after the existing checks pass and only when a real folder exists (not the "/dev/null/" fallback), I set `respostaOkCancela` on the platform so the continue question is answered yes. I record how many questions were asked so far, build a second `Vantor` on the same platform, and call `Form_Load`.

The expectations are these. A question must appear exactly when `e.LutaIniciada` is true. If it did, `depois.Luta()` must equal the old state, and `Config()` must match. The one difference is that a fight caught outside both the interval and the minute count (`ContaIntervalo < 0 && ContaMinuto < 0`) comes back with `Pausado` and `PausaLigada` set. I run this before the cleanup so the files are still there. This relies on `EstadoLuta` and the config having `==`, which probably still needs a look.